A menu command that fails should produce exactly one error record and leave the viewer as it was. This should hold both when the frame handles the command on its own and when an extension module sits in front of it. Today the behaviour depends on the command guard's place in the frame's handler stack, and the frame-only case is not tested.

Right now the frame creates a pld_CommandGuard in its constructor and pushes it with PushEventHandler. Every AddExtensionModule pops the guard, pushes the module, then pushes the guard again, and the destructor pops it first. The guard is owned through the handler stack, which is fragile. Probably not every command dispatch goes through the top of the stack, so a failure that reaches the frame directly could miss the guard. Instead I override pld_BrontelFrame::ProcessEvent to wrap wxFrame::ProcessEvent in pld_ProcessCommandGuarded from base/command_guard.h. The modules guard their own dispatch, so the juggling in AddExtensionModule, the m_guard member and the forward declaration all go away. The extra pop in the destructor goes too.

I still need to check that a module's guard and the frame's guard, nested, report a failure only once. The test should fail a content change while no module is attached and then again with one. It should also make a module handler throw an IOException with a non-ASCII message. It must pin exactly one error record per failure and an unchanged canvas.